The rules for an observation task, that its duration must be a whole number of 24-hour days and that it may not run into the next month, are applied step by step inside setup validation. Anything else that needs the task's end date and slot has to repeat that same sequence. I want one call that takes a start date, a start slot and an hours string and returns the verdict, the computed window and the day count. Validation should keep its current messages, and the rules should be testable directly from raw input.

Right now validateSetup calls taskDays on f.hours and refuses with the "must be a multiple of 24 hours" message if that yields nothing. It then builds a window with taskWindowFor(f.startDate, f.slotIndex + 1, days) and refuses with the "can't continue into next month" message when endsInStartMonth fails. The tests exercise taskWindowFor and endsInStartMonth with a precomputed day count, so hour-string parsing and the month check are never tested together. I'll add a small result type holding a three-way verdict (Accepted, NotWholeDays, IntoNextMonth), the TaskWindow, and days. The default verdict is NotWholeDays, so an early return on a failed parse is already correct and window and days stay empty.

I prefer this over handing back a bare optional window plus a bool, because the caller needs to know which rule failed to pick the message. A switch over the enum with no default keeps validateSetup's refusals and field targets the same, and lets the compiler warn if a verdict is added later. The slotIndex + 1 conversion stays at the call site. The tests should feed hour strings and check the verdict, the start date and slot, the end date and slot, and days. They should cover "0", "36", "-24" and "2x" as NotWholeDays, and a last-day start in slot 2 as IntoNextMonth.